Font sizes in the emergency contact screen are hard-coded as raw point sizes, and other screens do the same. That makes the app's typography inconsistent and hard to change in one place. The text field, the "get verification code" label, and the voice code button should take their fonts from the shared style palette, using body, title, and caption roles.

Today `makeField` sets `ui::Font::system(15)` on every text field. The verification label taken from `securityCode->securitycodeLabel` gets `ui::Font::system(16)`, and the voice security code button's title label gets `ui::Font::system(13)`. Colours here already come from `style::` helpers such as `style::grey()`, `style::actionBlue()` and `style::ink()`, so fonts are the odd ones out. I route them through named roles in `style` too. Sizes 15, 16 and 13 map to `style::bodyFont()`, `style::titleFont()` and `style::captionFont()`, which matches how the other screens I'm converting map the same sizes. I could wrap the raw sizes in a local constant, but that keeps each screen's typography separate. Named roles let one place control them all.

The role helpers must exist in the style header and return exactly the old sizes. Then the change is visual-neutral, which matters for fixed frames like the 95×20 voice button and the 80-wide label in `kRowHeight` rows. The other screens need the same conversion. A test or snapshot should check that each role returns the old point size.